When a link in the About box does nothing because no desktop program opens that kind of address, the user gets no feedback at all. When the speech engine cannot load its shared resources at startup, the user is not clearly told why the program is closing. Both cases need a plain message in Greek or English. The message should carry the address that failed to open, or the engine's own error text.

The texts module holds every user-facing sentence in both languages. Each one is chosen with a `greek` flag and returned as a fixed `const char*`, as `CharacterWarning` and `Mp3Refusal` are. Two new situations need words: a link that no desktop program opens, and an engine start that fails because its shared files do not load. Neither fits a fixed string, because the box must also show something known only at run time: the address, or the engine's error text. I add two functions that take that value and return a `std::string`. Each one builds the translated sentence, then a newline, then the value, so the value sits on its own line. The header declares both with a short comment.

The dialog test compares the About box's message against `NoLinkHandler(g_bGreek, product::kProductPage)`. That pins the exact composed text in the current language, so the About dialog has to build its box through this function. The caller of `StartFailed` still needs a look to confirm that it closes the program after showing the box.